The settings-file, recent-list and EBCDIC map tests repeat the same checks over and over. Every error box is checked by asserting the box count and then rebuilding the "File access error" text by hand. When a count is wrong, the failure stops at the count and never shows which messages actually appeared. Several tiny tests also each cover one corner that fits naturally inside a neighbouring test.

I want these tests to say the same things more compactly. Each failure should show the full list of message texts, and the access-error wording should be written down once. No behaviour of the program should change.

Today each error case follows the same pattern. It asserts `t.Desktop.Boxes.size()`, then compares `Boxes[0].Box.Text` (or `Boxes[1]`) against a concatenation of "File access error. File = ", the name, the `CR` constant, "Error = " and a code or a `Padded(...)` description. That format appears in eight places. If the program shows an extra or missing box, the `ASSERT_EQ` on the size aborts and the message reveals nothing about what was shown. Comparing the whole vector of box texts at once is both shorter and more informative, because gtest prints both vectors on mismatch.

The handover events fixture already had its own `BoxTexts()` helper that collected `box.Box.Text` from `Desktop.Boxes`. Other fixtures, the main form tests among them, need the same thing. So I'd rather give the test desktop a `BoxTexts()` once and use it everywhere than copy the fixture method around. In this file I'll add a small local `AccessError(name, error)` that builds the exact message, with the "\r" inline, and a `Texts` alias so expected lists read cleanly. The `CR` constant then has no other use and can go.

Some tests are one-liners that belong with a neighbour.

- **Case-insensitive names:** the Windows-style test wrote "Sites.MSE" and opened "SITES.mse". That can be folded into the longer-file test by writing "Long.MSE" and opening "LONG.mse". The test then pins both that only the first record is taken and that the case of the name does not matter, and its name should say so.
- **Missing recent list:** that check becomes the opening step of the start-up test. I call `ReadRecentList()` before the INI file exists and check the separator is hidden, the first item is empty and there is no current name. Then I write the list and read again.
- **Empty map name:** that check moves to the end of the short-or-missing map test. I set `Incoming[1]` to 9, clear `EBCDICMapFileName` and load again. `Incoming[1]` must come back as 1, and the box count must stay at 2, which is how "silently" is proven now that earlier boxes exist.

Some edge cases need care.

- In the missing-file settings test I still read `Boxes[0].Box.HelpContext` afterwards, so the vector comparison there must stay an `ASSERT_EQ` to guard the index. Elsewhere `EXPECT_EQ` is enough.
- The map test now expects both access errors in order, the short file's "38" and then the missing file's padded description, in one comparison. That comparison needs parentheses around the braced initializer inside the macro.
- The FIFO map test keeps its count of 3 and its look at `Boxes[1]`, since it cares about one box among several. Only the expected text switches to the helper.
- For the I/O error test the long description goes into a local string to keep the line readable.

Outside this file, the events fixture drops its own `BoxTexts()` and calls `f.Desktop.BoxTexts()`. The main form tests move their size-then-text pairs to the same comparison, and the quit and cancel tests merge into one run over three answers. The configuration tests there get similar tidying. None of this should change what the program does. Every expected string must stay byte-for-byte what it was, including odd wording like "Do you which to".

What the tests must still pin down is unchanged. A failed open or save leaves the record or the old file intact. The exact text of each access error is checked. A map that cannot be read, and one with an empty name, both fall back to the identity table, with the empty name producing no message. They also still pin that a settings file is found whatever the case of its name.